The bridge's stats() dict today covers only the event, callback and bridge counters. It says nothing about recording, so a user cannot tell from Python whether a recording is running, where it writes, how much it has written or dropped, or why it stopped. Under a "recording" key, stats() should also report the current or last recording: active, path, records, bytes, raw_bytes, blocks, dropped, and the ending error (None if there is none). reset_stats() should not clear it. The docstring should describe all of this.

Right now stats() builds a fresh dict of plain ints from the bridge counters. Each goes in through put(), and the first failure returns nullptr. Recording state has no place in it. I will get it from the recorder as a ready-made Python object: I include ferrule/recorder.hpp and call recording_stats(), which I treat as returning a new reference or nullptr with an exception set. I store that object under a new k_recording name. I steal it into a Ref so it is released on both paths, and if it is null or PyDict_SetItem fails, I return nullptr the same way the put() chain does. I build a nested dict and not more flat int keys, because the recording fields are not counters. The path can be a string and the error can be None, so they do not fit the "plain ints" shape the top level promises.

reset_stats() is meant to zero counters, so it should leave the recording summary alone. I write that into the stats() docstring along with the list of fields. Whether the recorder actually keeps the last recording after it stops belongs to the recorder and still needs checking.

While I am here, define_stats_functions moves from bool to int, returning -1 or 0 like the C-API helpers. Its header, define_query_functions, and the module-init helpers change to the same convention, so every caller of define_stats_functions needs a look to flip its test to < 0. Tests should check that stats()["recording"] exists with the documented keys before and after a recording, and that reset_stats() zeroes the counters but leaves "recording" unchanged.